When a track's fade-in is still running and the next track's fade-in replaces it, the volume briefly jumps to the item volume before the new fade starts. That jump is audible. The replaced fade should end where it had got to.

PrepareFader calls m_fader->AbortKeepingVolume() so a new fade starts from its own initial volume. But aborting a fade-in still fires EndFadingCallback with FADE_END_TRACK_FADE_IN, and that branch always calls StartEndOfTrackWait(). Per the intent here, that wait sets the target volume on the way, so the aborted fade-in snaps to the item volume anyway. A replaced fade-in has no track end to wait for, so the wait should not start at all. The callback only receives the kind, and changing the fader's callback contract would reach further. So I set an std::atomic<bool> m_replacing_fade around the abort call in PrepareFader and skip StartEndOfTrackWait() while it is set. It is atomic because the fader calls back under its own lock, probably from another thread context.

The fade-in test must change. Today it expects every FADE_END_TRACK_FADE_IN to report 70. Now the first end may report wherever the fade had reached. The test should check each end volume is above 0 and at most 70, that there are at least two ends, and that the last one is exactly 70. The final player volume should still be 70.